When the MQTT broker refuses a connection, the message the operator sees is the library's generic CONNACK string. It does not say plainly what to fix, such as a wrong user name or password. Library error texts also end in a full stop, which reads badly when they are embedded in a longer message. Refusals should be described in the operator's own words, and error text should carry no trailing full stop.

Today `OnConnect` stores `mosquitto_connack_string(code)` in `refusal_` when the CONNACK code is nonzero. `ErrorText` returns `mosquitto_strerror(code)` untouched for everything except errno and getaddrinfo errors. The library's phrasing is written from the protocol's side and ends in a period, so when it is probably spliced into a sentence elsewhere, the result carries a stray full stop mid-message.

I'll map the CONNACK codes 1 to 5 to short operator-facing phrases myself. Unknown codes fall back to "code N" so nothing comes out blank. Code 5 gets a hint that the credentials are wrong or the user may not connect. I'll trim a single trailing '.' from the mosquitto text in `ErrorText` and guard against an empty string. The strerror and gai_strerror paths stay as they are. `RefusalIsFinal` is unaffected. The callers that format `refusal_` probably need a look so the new phrases still read well in their sentences. Tests should pin each code's text, the fallback for an out-of-range code, and the missing trailing period.